An ABI trace can carry a different number of peak positions than base letters. Code that works per base then reads past the real peaks or falls back to position 0. I want a way to make a loaded set have exactly one peak per letter. The positions must never go down, and the set must be left untouched if memory runs out.

Today a BaseCalls set keeps baseCount and peakCount separately, and nothing forces them to agree. Until now the SCF writer wrote 0 for a letter without a peak, which breaks the ascending order that readers expect. BaseCalls now gets peakOrLast, which returns a letter's own peak or else the last peak, or 0 when there are no peaks at all. It also gets asserts, so a stray index past peakCount is caught in debug builds. Building on that, I'm adding matchPeaksToBases beside readTraceFile. It returns at once when the counts already agree. Otherwise it allocates a fresh Block of 2·baseCount bytes, fills it from peakOrLast, and only then moves it into calls and sets peakCount.

I build a new block instead of resizing the old one in place. That way a failed allocation returns false and leaves the set unchanged. It also covers both directions: extra peaks are dropped and missing ones are padded. Callers still need a look to decide where this runs.

Tests should cover three cases: fewer peaks than letters, where the last peak repeats; more peaks, where the list is truncated; and no peaks at all, where every position is 0. They should also pin the out-of-memory path using ScopedAllocationLimit, checking that the counts and peaks stay as they were.